When several blocks are queued quickly on a PulseAudio output stream, playback often starts too early. The server is told to start as soon as the first block is written, before the rest of the burst arrives. It then runs dry right away, and audio written afterwards gets skipped. Playback should start only once the queued blocks have stopped arriving and all of them are on the server. Short sounds must still play.

At the moment, Push calls StartIfStalled whenever a write succeeds. StartIfStalled triggers the stream as soon as it is not yet started and is Usable. So the first block of a burst forces a start with only a little data on the server. The server drains that immediately and then skips the blocks that come in late. The header comment says the reserve is the caller's business and short sounds must play, so forcing a start below prebuffer is intended. What is wrong is only the timing.

My plan is to delay the start instead of dropping it. In Push, when something was written and started_ is false, I schedule a check after a short StartDelay of 20 ms, long enough for a queued burst to arrive. TimerFired then calls StartIfStalled before CheckPlayed. StartIfStalled itself also needs stronger guards: not paused, blocks_ not empty, and AllTaken true, meaning everything queued has been written. With those guards, an early timer firing does nothing harmful. I still need to confirm that ScheduleCheck moves the pending timer rather than ignoring the new request, and that later writes or the Writable callback reschedule the check if the timer fires while blocks are still pending. The header comment should mention the all-written condition.

Tests should cover three cases. A burst of blocks triggers once, after all of them are written. A single short block still starts after the delay. A paused or empty stream never triggers.